When an agent loses the store's lock to another agent and then stops, it still records its final heartbeat on the way out. Per the shutdown contract, that also saves the store. The store now belongs to the other agent, so the departing agent can overwrite what the new owner has written. An agent that has lost the lock should stop without touching the store. A normal stop on a signal should keep recording its last heartbeat and saving as it does today.

Right now `Agent::shutDown` stops the evaluator and waits up to `stopWait` seconds for a tick or thrash check to finish. It then calls `tracker.stop()`, which removes the workspace observers, drops the timer and always applies a `TrackerEvent::heartbeat(Clock::now())`. The documented contract is that this records the last heartbeat and saves the store. The stop lambda in `Agent::run` handles both the signal path and the lock-watch path through `stopAndLeave`. It already knows about `lockLost`, but nothing passes that on, so a lost lock still ends in a heartbeat write.

The tracker has no idea who owns the lock, and it shouldn't have to. The decision belongs in `run`, which is where `lockLost` lives. So I'll pass a flag down: `stopAndLeave` takes it and hands it to `shutDown`, and `shutDown` passes it to `AppTracker::stop`, which only applies the heartbeat when told to. Unregistering the observers and stopping the timer still happen either way. In the header, `shutDown`'s flag defaults to true, so other callers keep today's behaviour, and the doc comment gets updated to match. The idle/timeout logic and the "agent stopped" notice stay as they are.

One edge case: the `stopping` guard means only the first trigger counts. If a signal starts the stop and the lock is lost afterwards, the heartbeat is still written, and that is not handled here. I should also check whether any other `tracker.stop()` callers need updating. Tests should cover three things. On the lock-lost path, the store is left untouched and no heartbeat is recorded. On the signal path, the heartbeat is still recorded and the store is saved. `shutDown` reports idleness the same way whatever the flag is.